Several dialog and job tests make Cancel happen at the job's next yield in their own way. One test keeps a file-level button pointer and a hand-written yield watch. Others arm a timer and then busy-wait 30 ms so the yield period passes. The busy-wait tests are slow and depend on the clock. The tests should share one clock-independent way to press a button at the next yield, and each test should clean up after itself.

In the sum-jobs test, CancelIsSeenInsideEveryEngineStep stores the cancel button in a global g_cancelAtYield. It installs a yield watch that swaps that global to null with std::exchange and pushes the button. After the real step returns, the test clears both the watch and the global by hand. The Sudoku create and print-multiple tests do it differently. They arm an Actor timer and spin on steady_clock for 30 ms so the job's gated yield actually opens. That ties them to timing and wastes time. I want one helper next to the other test seams: PressAtNextYield(b) records the button and installs a watch. On the first yield the watch reads the button, clears the stored pointer, uninstalls itself, and then pushes. That makes it fire once, and pushing last means a nested yield during the push can't press again. Because the yield watch sees every yield, open or gated, no clock is involved.

ForgetPressAtYield covers a step that never yields, so no armed press leaks into the next case or loop iteration. In this file I replace the global and the inline lambda with the two calls, and drop the utility and Threads includes this file no longer needs. The other tests lose their spin loops, Actor and chrono use, and call ForgetPressAtYield after Create. The tests should still pin down that the dialog closes inside the step, and that nothing is installed or printed.